Opening a long flight log (several hours) is slow on virtual machines. Most of the time goes into page faults as the big read buffer and the freshly allocated value series are first touched, because every new 4 KiB page costs tens of microseconds there. We want long logs to load noticeably faster on such machines. Memory use must not grow, and the change must not stop logs loading where the kernel or platform offers nothing better. The benefit applies on Linux when transparent huge pages are in "madvise" mode. In other modes and on other systems, behaviour stays as it is.

Today uninitializedSeries allocates a QTypedArrayData of n doubles and hands it to a QVector untouched. LogReader::readFile creates an uninitialized QByteArray of the file's size and reads into it. Both leave the kernel to back these large blocks with 4 KiB pages one fault at a time. On a VM each fault is expensive, so a multi-hour log spends most of its load time faulting. A 2 MiB huge page costs about one such fault and covers 512 small ones, so asking for huge pages on these blocks before first touch should remove most of that cost.

I'll add a helper that calls madvise(MADV_HUGEPAGE), only on Linux and only where MADV_HUGEPAGE is defined. It rounds the start up and the end down to 2 MiB boundaries and advises only the whole blocks in between. Advising the unaligned ends would let the kernel fault in a full huge page that reaches past our allocation, which could cost extra memory. Keeping the ends in small pages means the footprint stays what it was. The advice only matters when /sys/kernel/mm/transparent_hugepage/enabled reads "[madvise]". In "always" mode the kernel already does this, and in "never" mode it won't. I'll read that file once, into a function-local static, so each allocation doesn't reopen it. If the file can't be read, the advice is skipped. If madvise itself refuses, I ignore its result, since pages then simply come as before. Blocks smaller than one aligned 2 MiB span get nothing. The call must happen before anything writes to the memory, so in readFile it goes right after the QByteArray is created and before the read, and in uninitializedSeries right after allocate.

This is a pure performance hint, so no functional test can pin it down. The existing reader and series tests should still pass unchanged. The benchmark of opening 1, 4 and 8 hour logs in the log tabs is where the gain should show.